The shared header that every Qt UI test program includes does more than its name suggests. Besides starting the offscreen application and recording message boxes, it carries a full harness for the trainer's main window. That harness drags the main form, the virtual sound device, in-memory settings, the notification queue and the temp-folder helper into every UI test, though only the window tests use it. I want the shared header to cover just the application and the recorded message boxes, with the window harness kept beside the tests that use it. Every suite should still build and behave as before.

Today the shared header defines two things in vantrel::test. One is RecordingPresenter, which answers questions yes and records boxes and questions. The other is WindowFixture, a gtest fixture that owns a WorkingFolder, a VirtualWaveSystem on a manual clock, MemorySettings, a RecordingPresenter and the TMorseMain window. It provides Open with a fixed time of day of 14:35:07, OpenActive, Close with an idle hook that advances the device 20 ms, Find, UseKeyboardText, Put, Stored, Play and PlayToTheEnd. To support this the header includes MainForm, QtNotificationQueue, VirtualWaveOut, MemorySettings, Settings, TempFolder, QTest, QRadioButton and QPlainTextEdit. Its opening comment describes the window part too.

As far as I can tell, only WindowTest derives from WindowFixture, so the rest of the suites pay for includes they never use. That slows their builds and ties them to MainForm. I will confirm there are no other users before I move it. I could split the fixture into its own shared header. But with one consumer, a separate header only adds a file to maintain, so I will fold the members straight into WindowTest. WindowTest becomes a plain ::testing::Test with the same methods and data members. The members come after WindowTest's own helpers, and messages_ becomes test::RecordingPresenter because that class stays in the shared namespace. UseKeyboardText can use the file's local Q helper instead of QString::fromUtf8, which does the same conversion. Every body keeps its exact behaviour: the 3 flush-and-process rounds in Play, the 100000-step and 100-step limits in PlayToTheEnd, and the -100 default in Stored.

With the fixture gone, the shared header drops every include that only served it. It keeps gtest, QApplication, QString, the standard headers and MessagePresenter, and its comment shrinks to the application and the recorded message boxes.

The main risk is transitive includes. The window test file now needs VirtualWaveOut, MemorySettings, Settings, TempFolder, MainForm and QtNotificationQueue directly. It also needs QTest, QRadioButton and QPlainTextEdit. I still need to check whether it already includes those or gets them some other way, and add them if not. At least one other suite uses TempFolder and got it only through the shared header, so it needs its own include. Other UI test files may also have leaned on MainForm, QTest or the settings headers by accident, so I will build every UI test target to find them rather than guess.

This is a refactor, so no new test is called for. The check is that every UI test program still compiles and the window tests pass unchanged, especially the ones using PlayToTheEnd and Close. Those depend on the device finishing and closing after the window is destroyed, so any drift in that logic would show up there.